The log writer keeps its own private wrapper for closing file handles, and the code that opens the log hands back a bare handle that the caller has to remember to wrap. Other parts of the program manage Windows handles by hand or in their own ways too. I want this file to use a single project-wide owner for handles, so that every path closes what it opens. The retry when another reader briefly holds the log, and the rule that a log which cannot be opened costs the caller nothing, must keep working as they do now.

Right now `OpenLogForAppending` calls `CreateFileW` with read and write sharing. If the open fails with `ERROR_SHARING_VIOLATION`, it sleeps and tries again, up to a fixed number of attempts. It returns a raw `HANDLE`. `WriteLogLine` then places that handle in a local `FileHandle` class. That class treats both `INVALID_HANDLE_VALUE` and null as invalid, and closes the handle in its destructor. The class duplicates what a shared owner type should provide. The raw handle is also unowned between the return and the wrap. It is harmless today, but it is exactly the pattern I want to remove across the project.

I'll delete `FileHandle` and include `base/ScopedHandles.h`. `OpenLogForAppending` will return a `CHandle` by value, constructed directly from the `CreateFileW` result. The loop body keeps its order. The condition reads `GetLastError()` immediately after construction, so the `CHandle` constructor must not disturb the last-error value. A failed attempt's `CHandle` goes out of scope after `Sleep`, at the end of the loop iteration. Its destructor must not call `CloseHandle` on `INVALID_HANDLE_VALUE`, because that value doubles as the current-process pseudo-handle. `CHandle::valid()` therefore has to reject both that value and null, the same as the old class did. It needs to reject null too because the single-instance code stores a `CreateMutexW` result in the same type. Returning `file` from inside the loop relies on `CHandle` being movable. `WriteLogLine` just takes the returned value, and its early return on an invalid handle stays as it is.

The other call sites move over at the same time. The drive probe closes explicitly before deleting its file. The single-instance mutex becomes a `CHandle` member. To test this, I'll check that lines still append at the end of the file while a viewer holds the log open for reading. I'll also check that a sharing violation still retries and then gives up quietly, and that repeated writes leave no open handles behind.